On a phone's browser or any touch-only screen the game cannot be played: there is no keyboard, and a finger only acts as a mouse. I want on-screen touch controls that work like held keys. They should respond even where they sit over the bars beside the view. A finger resting on a control must not also point or click at whatever lies beneath it. Play should also stop when the window is hidden or minimized, not only when it loses focus, because the player cannot follow play they cannot see.

Right now `Input::Handle` reads mouse motion and button events straight into `m_mouseX`, `m_mouseY` and the button switches. `Merge` builds `m_held` from the keyboard state alone, so a finger can only ever act as SDL's synthesized mouse. `m_focusLost` becomes true only on `SDL_WINDOWEVENT_FOCUS_LOST`. On some platforms a window can be hidden or minimized without that event arriving, and play would carry on unseen. I'll also set the flag for `SDL_WINDOWEVENT_HIDDEN` and `SDL_WINDOWEVENT_MINIMIZED`.

The obvious way to add touch is to handle the `SDL_FINGER*` events in `Handle` next to everything else. The trouble is timing. By the time those events reach the program's queue, the renderer has moved each finger's position into the view and clamped away the bars. A control drawn in a bar would then never see its finger in the right place. So I'll install an `SDL_SetEventFilter` callback from a new `WatchTouches`, passing `this`. It sees each finger event as it is queued and feeds it to the touch state in `m_touch`. It returns 1 so every event still reaches the queue and `Handle` as before. The filter can probably be called from wherever events are pushed, not only the main loop, so how that fits with `Merge` reading the same state needs a look. The game has to call `WatchTouches` once SDL is up, before events start flowing.

The touch controls should look like keys to the rest of the code. In `Merge` I'll have `m_touch.Hold(m_held)` mark its keys as held after the keyboard pass, then call `NewFrame()`, and only then point `m_keys` at `m_held`. That keeps everything downstream unaware of where a held key came from. `Shutdown` must reset `m_touch` as well. Fingers still down when SDL goes away never get a lift event, and a fresh start would otherwise begin with a key stuck down.

SDL also turns the first finger into mouse events with `which == SDL_TOUCH_MOUSEID`. If a press lands on a control, it shouldn't also move the pointer or click a menu item behind it. I'll drop motion and presses from that source when `m_touch.Covers` their position. Releases I'll always let through: a finger may have pressed off a control and slid onto one, and swallowing that release would leave the left button stuck. `pressed` therefore has to be computed before the check, not after it. Real mouse events are untouched.

Outside this file, the game needs to draw the controls over the presented picture and redraw when their look changes. The touch type needs `Handle`, `Hold`, `NewFrame` and `Covers`. Tests should pin down several cases. A finger down on a control shows up as a held key in the same frame. A synthesized press over a control leaves the left button up, while its later release still registers. A real mouse press at the same spot still counts. A minimize or hide sets `m_focusLost`. After `Shutdown`, no touch key remains held.